Stopping a running design search throws away everything it found, so minutes of work are lost. Stop should keep the best designs found so far, visibly marked as a stopped search's, and "Aplica" should still take them. The search also should not hold up the table, map and link bar while it runs. A current design that exceeds the ratings should be shown on the chart as over its ratings, with the part and the value.

Right now the pane tracks only `finished_`. Stop cancels the job and leaves `designs_` empty, and the apply button and its handler both require `finished_`, so a user who stops a long search gets nothing. I want a separate `stopped_` flag with a `stopped()` accessor, rather than reusing `finished_`. A stopped result is the search's own figures and has not been checked row by row by the table's analysis, so the UI and the tests need to tell the two states apart. Apply then accepts `finished_ || stopped_`. A new Start has to clear the mark, and whatever the cancelled search still hands over must be dropped, so the number of kept designs stays fixed. The table row text should say "oprit", and the message should still contain "oprita" along with the count.

The job gets constructed with a background task priority so the table, the map and the link bar go first. I'll say so in the header comment. On the chart, `Point` gains an `overRatings` string. Because the search never offers a design over its ratings, the current design can sit above the whole front and look puzzling. Drawing it red with the part and value makes that clear. Tests should cover the kept designs after Stop, the mark, Apply being enabled, the mark clearing on a new Start, and an edit re-analysing the table without waiting on a running search.